The main window sets up its connection-monitor timer, giving it a name and an interval, but nothing happens when the timer fires. The "update on connection" behaviour therefore never runs, and a dial-up connection coming up does not trigger an update. The window should own a working connection monitor that checks on every timer tick. Tests and benchmarks need to reach that monitor through the window.

Right now the frmMain constructor builds the activity log, the update conversation and the ConversationControl. It names tmrConnectionMonitor and sets its interval to kMonitorInterval, but it never connects the timeout signal, so the timer is idle scaffolding. The monitor logic needs the platform dial-up service and the window. It also needs the conversation control so it can start an update, and the windowing service for reports. I'll make it a member owned through unique_ptr, like the others, and construct it last in the initializer list. It depends on mConversationControl, so the header has to declare it after mConversationControl. Members initialize in declaration order, and declaring it earlier would hand it a null reference.

The timer's timeout goes to a lambda that calls the monitor's tick method. The alternative is wiring the timer inside the monitor, but the window owns the timer and keeps the wiring in one place. The header needs a forward declaration and an accessor so a benchmark can stop the timer and drive ticks by hand against the real QtDialup. That benchmark should set UpdateOnConnection and run repeated ticks. It should pin down that a tick reports no failure through windowing.